Several views and the HID link each hold their delegate as two separate members: a raw pointer plus a QPointer obtained with dynamic_cast. Every call site has to check both. The checks are inconsistent, since only usbHid asserts that the delegate is a QObject. I want one shared way to hold a delegate that goes null on its own when the delegate's QObject is destroyed, so this cannot drift between classes.

Today KoDragView::setDelegate stores the raw KoDragViewDelegate pointer in delegate_ and a QPointer<QObject> from dynamic_cast in delegateObject_. report() calls returnDataArray only when both are set. KoVelmarSliderView and usbHid repeat the same two-field dance. usbHid also asserts that the delegate is a QObject and gates delegate() on delegateObject_. The duplication is where the bugs come from: each class has to remember the cast and the double check.

I am adding a small template in model/weak_delegate.h with set() and get(). get() returns the typed pointer only while the tracked QObject is alive. Each class's pair of members becomes one WeakDelegate member, and call sites become "if (auto* d = delegate_.get())". I prefer this over keeping the QPointer and tidying the checks, because a single member cannot fall out of sync. The slider's constructor moves to set() in its body. usbHid's assert probably needs to live in the template now; that needs a look. A test should pin down three cases: get() returns null after the delegate object is deleted, null for a null delegate, and the same pointer while it is alive.